The particle set dialog now has two tab pages: the basic numbers and a new page of star effects. The layout test that checks whether every label and control text fits inside the dialog and does not run into a neighbour only looks at whatever page happens to be visible. Text on the star page could overflow or collide and no test would catch it. This matters most for long translated strings and very wide numbers. The test should check every page of a tabbed dialog, and it should show very large spark speeds in full too.

Today ExpectTextsFit shows the dialog, collects its controls through Controls, and for each visible one checks that its text fits within the client rect and does not overlap another control. Once ParticleSetDialog holds a QTabWidget, the controls on the hidden page are probably skipped or placed wrongly. That means only the first page, the one shown at show() time, is ever checked. The star page with its spark fields gets no coverage.

I'll split the check. The body becomes ExpectPageTextsFit, which takes a const dialog and checks the page currently shown. ExpectTextsFit shows the dialog and looks for a QTabWidget with findChild. If it finds one, it walks each index with setCurrentIndex and runs the page check. A SCOPED_TRACE with the tab text makes a failure say which page broke. If there is no tab widget, the count is 1 and the dialog is checked once as before, so the other dialogs keep their behaviour. Afterwards I reset the tab widget to index 0 before hiding, so any later assertion in the same test sees the dialog as it started. Only the first tab widget is handled. Nested tabs are probably not a concern, but that needs a look if other dialogs grow them.

In PropertiesShowSelectorItemsAndNumbersWhole, the selector and number checks run before ExpectTextsFit. Tab pages probably get their real geometry only once the dialog is first shown, so I show the dialog up front. I'll also add sparkSpeedEdit with 999999999, checked by ExpectNumberShown. That pins down that a nine-digit spark speed is shown whole on the star page. The final ExpectTextsFit then confirms the wider field still leaves every text on both pages clear of its neighbours.